When a context whose back end uses its own array classes draws a patch, the processor tessellation still builds its grid and index arrays from the abstract classes, which stand for the Direct3D 9 arrays. So a back end that is not Direct3D 9 is handed arrays it cannot draw. Tessellation should produce arrays of the drawing context's own classes, and the recording test context should prove this.

Today softwareTesselatePatch builds its temporary grid and index list by calling kaVertexArray::instantiateFromPoolTracked and kaIndexArray::instantiateFromPoolTracked directly. Those give the Direct3D 9 arrays no matter which context draws. I am adding protected virtuals, instantiateVertexArray and instantiateIndexArray, to the base class. Their default keeps today's calls, and the patch code goes through them. A back end then answers its own classes. I prefer this to having the patch code test the context's type or take a factory argument, because every back end already overrides virtuals of this base.

In this test context, the recording context must override both virtuals to answer kaGfxTestVertexArray and kaGfxTestIndexArray (from MemoryArrays.h), which are tied to no device. It uses the same pool, alignment, "Gfx" tag, source and line that the base uses. While I am in the class, I also expose createStandardInputList and createStandardSamplerList through using declarations, so tests can reach the new protected fallback lists.

The test should tessellate control points that are themselves test arrays. It should then check three things: no report is raised, the drawn vertices are of the test vertex class, and the drawn indices are of the test index class. The existing test that feeds too few points should also clear the vertex array afterwards, so that no array outlives the test.